LaunchDocument still takes a program parameters string and a show-window code, but neither does anything: xdg-open passes no arguments on, and the desktop decides how the window shows. Callers pass dummy values such as 10 and an empty string. The signature should carry only what matters.

Today LaunchDocument accepts `parameters` and `showCmd`. It discards `showCmd` with a void cast and hands `parameters` to `DocumentLauncher::Open`. There, XdgOpenLauncher also discards it, because xdg-open passes nothing on to the application it starts. So every caller fills in placeholders. frmAbout, for example, keeps a `kShowDefault = 10` constant only for this call. Keeping the arguments implies behaviour the launcher cannot give. I drop both arguments instead of wiring them up. With xdg-open there is nothing to wire them to, and the header comment already says the desktop decides the window's display.

The removal reaches past this function. The DocumentLauncher::Open interface loses `parameters`, so XdgOpenLauncher, FakeLauncher and its recorded Call struct all change. The help-link lambda in main, which calls `launcher.Open` directly, also changes. frmAbout's OpenLink call and the header doc comment need updating too. Any other callers still need a look. The tests should keep pinning that the file, verb and directory reach the launcher unchanged, that the result code comes back unchanged, that awaitOutcome follows showErrors, and that the message box appears only when showErrors is set and the code is 32 or below.